The build command's declarations (RunBuildCommand, kBuildUsage, kBuildSummary) sit in the global namespace. They can clash with same-named symbols elsewhere in the program or in linked code. Give them their own project scope, so existing unqualified call sites keep compiling unchanged.

Right now this header declares RunBuildCommand and the inline constexpr strings kBuildUsage and kBuildSummary at global scope. Generic names like these can collide with other command headers or third-party code, especially the inline variables, which must be defined identically in every translation unit. I want these symbols in a project namespace, but I don't want to touch every caller. An inline namespace, zz, wrapping everything after the includes gets me both. Lookup from global scope still finds the names unqualified, while the mangled names carry the namespace and no longer collide at link time. A plain namespace would force qualification or using-declarations across the CLI.

The definition of RunBuildCommand in its source file has to sit inside the same inline namespace too. If it stays global, it becomes a different function and the build fails with an unresolved symbol. I'll probably wrap the other command headers the same way and check them. A test only needs to confirm that the CLI links and that the build command's usage and summary text still print.